The fuzz probe target can already act out several misbehaviours, such as leaks, a swapped free and an early exit, but it has no way to stand for a process that never ends after its last input. Without one, whatever watches or kills a run that will not exit at the end cannot be exercised or tested.

Today LLVMFuzzerTestOneInput switches on a hash of the input and acts out one behaviour per keyword. SWAP frees the block made before any input and allocates one nobody frees, and EXIT calls std::exit(0) on the spot. Each of these finishes or crashes in some way. None makes the process stay alive once the run would otherwise end. I want a keyword that lets the input return normally, so the fuzzing loop carries on, but that stops the process from ever finishing when it exits.

An atexit handler that loops forever on ::pause() fits. It runs only at process exit, after the last input but before any atexit handler registered ahead of it, since those run in reverse order, and that may include libFuzzer's final leak check, which needs a look. Pausing keeps the process idle and not spinning on the CPU, and it waits until a signal kills it. Giving the handler a name in the anonymous namespace keeps it beside the other helpers. I also add the behaviour to the header comment. A test should feed LINGER and check that the harness sees a run that never ends and deals with it, probably by a timeout or a kill.